The SWIM and Hodgkin–Huxley kernels each hand-copy every neuron's compartment potentials and coefficients a and b onto the vector lanes, then copy the stepped values back, in duplicated loops. This packing should live in one place so the two kernels cannot drift apart.

In SwimKern::operator() each active neuron's compartments 0 through letztes are copied into v.y, v.a and v.b, advancing lanes as they go. erstes records where each neuron starts. After stepping, the lanes erstes[i] to erstes[i+1]-1 are copied back into n.potentiale, but only when swimKlemmen does not clamp. HhKern does the same packing from s.a and s.b, and the same unpacking. The loops are identical apart from where a and b come from, so I want two helpers on the lane container: one that appends a neuron's values and advances lanes by reference, and one that writes a lane range back. A free function would need to reach into y, a and b from outside, so member functions are the better fit.

The count becomes letztes + 1, because the old loop ran to letztes inclusive. That matters for a soma-only neuron, where letztes is 0 and exactly one lane must still be filled. In the HH kernel this is the case the comment about having no segments describes. The caller still has to pass a.data() and b.data() as raw pointers. lanes has to go in by reference so that erstes[N] stays correct. A test should check that both kernels produce bit-identical potentials before and after the refactor, including a neuron without segments and a clamped SWIM neuron.